Expressions that hit an exact singularity, such as ln(0), log10(0), tan(pi/2), 1/0, 0^-1, 0^0, or the derivative of (-2)^x or 0^x, currently reach the symbolic library, which throws. A GiNaC expression whose evaluation throws is never freed, so each such input leaks memory, and the error does not carry the usual position and source excerpt. These inputs should instead be reported cleanly as undefined, or as having no derivative where only the derivative is at fault. The report should point at the offending subexpression, and nothing should be leaked.

When building exact forms, the code currently passes every operand straight to GiNaC. For products, an inverted operand becomes `GiNaC::pow(x, -1)`. Powers go through `guarded_power`. Calls go through `apply_function`. When x is exactly zero, or a call lands on a pole, GiNaC throws from inside its evaluation. The comment I want to leave records the real problem: an expression whose evaluation throws is never freed. So wrapping these paths in a catch after the fact still leaks. The only sound approach is to detect the exact singular cases myself and call `fail` before GiNaC sees them.

The checks stay narrow and exact. `exactly_zero` only accepts a numeric that is zero, and symbolic values pass through unchanged. For a product, I refuse an inverted operand that is exactly zero. For a power, I refuse a zero base with a numeric exponent that is not positive, which covers 0^0 as well as negative exponents. For calls, `has_pole` covers ln and log10 at zero. For tan it checks whether the argument divided by Pi is a rational number with denominator 2, meaning an odd multiple of pi/2. A multiple of pi/2 whose reduced denominator is 2 is necessarily odd, so the denominator test is enough. Other functions report no pole. The reported position is the operand's own position for a product and the node's position otherwise, and the source excerpt comes from `source_of(tree, i)`, as with the existing errors.

Differentiation needs the same treatment. For c^u with c a numeric that is not positive and u non-numeric, the derivative contains ln(c), which is either a pole or not real, and GiNaC would throw in `differentiate`. Before the existing try block, I walk every node's form and refuse this shape with `no_derivative` at that node's position. Checking `f.op(0)` for is_positive covers both zero and negative bases. I scan all nodes, not just the root, because the bad power may be nested anywhere inside the expression. Forms have already been evaluated, so a subtree such as 2-2 has probably collapsed to 0, which is what I want to catch.

Tests should cover: ln(0), log10(0), tan(pi/2), and tan(3*pi/2) all reporting undefined, while tan(pi) and tan(pi/4) still evaluate; 1/0 and 1/(2-2) undefined at the divisor's position; 0^0 and 0^-1 undefined, but 0^2 fine; and (-2)^x and 0^x giving no_derivative while 2^x differentiates. Ideally the suite runs under a leak checker to confirm nothing is left allocated. I should also check that callers treat these error codes like the existing ones.